The construct test table does not yet exercise symbols indexed over more than one set. That leaves two-dimensional parameters, tables with a continuation block, conditional assignments and sums over index tuples, loops over tuples with `.tl` labels, and three-dimensional data and tables with dotted row labels untested. Regressions in multi-dimensional handling could go unnoticed. End-to-end cases with exact expected output are wanted.

The kConstructs table pairs a case name, a source snippet and the exact text written by `put`. The entries near the end are mostly one-dimensional work: a loop over `t` printing `q(t)`, and a harmless-directives case that prints nothing. I want a two-dimensional case over `r` and `c` with an alias `cc`. It uses a table whose column `z` arrives in a `+` continuation block. It then applies a `$`-conditioned assignment with an inner `sum(cc, ...)`, a tuple sum `sum((r,c), ...)`, a fixed-label reference `p(r,'z')`, and a conditioned tuple loop printing `r.tl` and `c.tl`. Worked by hand, the table holds a.x 10, b.y 20 and a.z 30. The condition keeps b.y (40) and a.z (70), and `p(r,'z')` adds 3, so `v` is 113. The loop order a.x, a.z, b.y pins down iteration in set order rather than by value or entry order.

The second case checks three dimensions. It uses dotted row labels like `a.x` against numeric column headers, and the expected product sum is 5 + 14 = 19. Table parsing with blank cells, and sparse data that defaults to zero, are the edge cases most worth pinning. The interpreter code may still need fixes if these fail, and that needs a check when running the suite.